The power and shifted power panels show only where a run ends: the last vector and the last λ or μ. There is no way to look back at how the estimates moved from one iteration to the next, or to see whether the matrix is one where the method should converge quickly, slowly, or not at all. Users of the eigenvalue window want every iteration of a run kept, both in step mode and in a full run, along with advice about how dominant the leading eigenvalue is. The inverse power method should keep its history the same way. The numbers the methods produce must not change.

Today `PressPowerRun` first validates the panel. In step mode it makes one `PowerStep` per press and advances `c.k` and the caption. Otherwise it loops up to `iterations` times, asking `keepGoing` before each step, and then calls `EndRun`. `PressShiftedRun` works the same way, except that it forms B when a run starts (`startRun`) and stops with `divisionReport()` when `ShiftedPowerStep` reports a failed division. Nothing is kept between steps. After a full run only the final state reaches the panel, so the window has no way to rebuild the intermediate iterations afterwards. They have to be captured inside the engine loop while it runs.

I will add an optional `PowerHistory*` to both overloads of each press, defaulting to nullptr. Existing callers and tests stay as they are, and the engine stays free of any window code. A per-step callback would also work, but the window would then need to know when a run begins and what advice goes with it. A record object that the engine fills keeps that knowledge in one place, and the inverse power press can use the same type. The convenience overloads that prepare the matrix only pass the pointer on.

Inside each press, two small lambdas keep the null checks out of the loop bodies. `begin` calls `BeginPowerHistory` with the method, the starting `panel.x`, and `EstimateDominance` on the matrix the steps actually use. `record` calls `RecordPowerStep` with the current vector and λ, or μ for the shifted method. For the shifted method, that matrix has to be B, not A, because the convergence of the shifted iteration depends on B. That is why `begin` runs after `startRun()`, on `bValues`. The press also clears `history->newRun` at its very start. A press that ends before a run begins, such as a failed validation or a step press with `c.k` already at `iterations`, then leaves the flag false. I expect `BeginPowerHistory` to set it again, so the window can tell a fresh run from a continued one. That needs a check against the history code.

Edge cases. In step mode, `begin` runs only when `c.k == 0`, so later presses only append rows. In a full run, `begin` comes right before the loop, and a `keepGoing` refusal ends the loop without any further rows. For the shifted method, a step whose division fails returns before `record`, so the failing step gets no row, just as it counts no step. If a step throws, the rows recorded so far remain. The window reads the record from a destructor as the fault unwinds, and it must swallow its own errors there.

The header declarations gain the new parameter with a note explaining the history. `PressInverseRun` gets the same treatment. Its advice comes from `EstimateInverseDominance`, worked out after factorisation, and its refused solve records a row before the loop breaks. The eigenvalue window owns one history per panel and passes its address into each press.

Tests should check the following. With no history, the panel results are unchanged. A full run of N iterations gives N rows. Step presses add one row each and begin the record only at k = 0. An early stop through `keepGoing` limits the rows. A rejected validation leaves `newRun` false and the record untouched. A shifted division failure adds no row for that step. The shifted advice is computed on B.